When a statement fails inside an explicit transaction, the session keeps going. The statements after it run and get stored one by one, and a later COMMIT can succeed on a partial transaction. An error inside a transaction should roll the whole transaction back. The rest of it, up to and including its COMMIT, should be refused with a distinct error code that clients can recognise.

The server error header lists its codes in a comment table and as constants, and 7305 is the last one. Today Session::Execute routes each statement and converts any failure into a ServerError, and it keeps no memory of the failure. SQLite may or may not have ended the transaction by the time the error comes back, so the statements that follow can run in autocommit and be kept. I want a session flag that is set after a failed statement inside a transaction, or after a BEGIN that failed. While it is set, the session refuses everything until COMMIT, END or ROLLBACK. That needs a new code, 7306, documented in the header's table. I am not reusing an existing code because clients have to tell "refused because of an earlier error" apart from the original failure.

The edge cases are these. ROLLBACK TO a savepoint must not count as ending the transaction. A failing COMMIT, for example a deferred foreign key, ends the transaction and must not leave the flag set. A ROLLBACK after a refusal should succeed quietly, while COMMIT answers 7306. Tests should run the same script through both `run` and `shell` and check the exact error lines and the rows that survive.